The LV2 plugin tests copy the rendered output out of a plugin instance in several places, and each time they spell out the same pair of insert calls for the left and right channels. This happens in the run-playing helper, in the every-rate rendering test, and three times in the test for events that cannot be placed. The duplication makes the tests noisy and easy to get wrong, for example by updating one channel's frame count and not the other's. I want gathering an instance's output into a stereo buffer written once and reused, with test behaviour left unchanged.

Right now, after each run the code appends the first N samples of `instance.left` and `instance.right` to the `left` and `right` vectors of a `Stereo` accumulator. There are five copies of this pair. `playRun` uses `run.frames`. `RendersFiniteSoundAtEveryRate` uses 4096 inside its loop. `SkipsEventsItCannotPlace` uses 2048 three times: after two direct `lilv_instance_run` calls and after one `instance.run` with a beat-time sequence. The statements are mechanical and identical except for the frame count and the target buffer, which invites copy-paste slips.

I'll add a small free helper near `playRun` that takes a const `Instance&`, a frame count as `std::uint32_t`, and the `Stereo&` to append to, and does the two inserts. It has to take just the count and not a `Block`. `playRun` has a `Block`, but the other call sites run with literal sizes, and some of them go through `lilv_instance_run` directly with no `Block` at all. Folding the run itself into the helper also won't work. The skip test deliberately tampers with the sequence, calling `overstateLastEvent` or changing the atom type to Chunk, before a raw `lilv_instance_run`. Those call sites need to keep control over how the run happens, so the helper only collects output. It must be defined before `playRun`, because `playRun` will call it.

On edge cases, the helper assumes `frames` does not exceed the instance's buffer length, the same as the code it replaces. It adds no check, so the behaviour stays identical. Taking the instance as const is fine as long as `left` and `right` are readable through a const reference. They are probably plain vectors, but that needs a look if the build complains. The counts passed in are 4096 and 2048 and `run.frames`, which should already fit `std::uint32_t`, given that `instance.run` receives the same values.

No new test is needed, because this is a pure refactor of test code. The existing assertions should keep passing unchanged. In particular, `firstDifference(...) == -1` in the skip test compares against `renderModule` output sample by sample, so any mistake in the helper, such as a wrong channel or a wrong length, would show up there at once. The finiteness and peak checks across rates also still cover the looped use.